Saving a model dict repeatedly through the native pickler is slow. Each dump reduces every stored embedding tensor again, even when none of them has changed since the last save. Only the first item's part of the stream is reused today, and only when the caller supplies a fingerprint.

I want unchanged tensors written from what the previous dump produced, with output byte-for-byte equal to a fresh pickle. The speed-up should apply wherever the tensors sit in the dict. A caller should also be able to dump straight, without prefix caching, by passing no fingerprint.

Today `dump_dict` snapshots the first item's stream through `snapshot(const StringSink &)`, which copies the sink's bytes. Before each replay it copies the whole `PrefixState` so it can swap the old top dict's memo entry for the new one. While doing that it pushes the new dict onto the end of `alive`. That breaks the intent that `alive_` is indexed by memo index. I'll move that swap into `replay`, passing the old dict pointer and the new handle, and set `alive_[index]` directly. The old dict stays alive in the state, so its address can't be reused. `snapshot` will take the sink by rvalue and move the bytes instead of copying them. Everything after the first item is still reduced from scratch on every dump, and that is where the tensors cost time.

I'll add a cache of single objects of one exact type. It is keyed by object pointer and holds a reference in `keep`, so no address is reused while an entry exists. Each entry stores a caller-supplied stamp, which is a value that compares equal while the object's pickle can't change. Matching by identity plus stamp lets the cache work anywhere in the dict. A whole-dict or prefix-style cache fails as soon as any item moves. Routing this through `save` needs the reduction path callable on its own, so I'll factor the copyreg-table, class and `__reduce_ex__` dispatch into `save_reduce_of`.

Bytes can only be replayed when they are provably the same as a fresh pickle. While recording, `get` notes every memo index below `recording_from_`. On replay, each of those referenced objects must sit in the memo at the same index. Every object the subtree memoised must be absent from the memo, since an earlier class or function would otherwise be referenced instead of written. The replay must also not reach `frame_size_target`, so the frame commits exactly where a fresh pickle would. On the recording side, a `commits_` counter bumped in `commit_frame` and `write_large` shows whether a frame boundary fell inside the subtree. If one did, I won't store the entry. A generation counter marks the entries each dump used, and `sweep` drops the rest. Sweep runs only after the sink closes successfully; the `Unsupported` fallback to joblib skips it.

`dump_dict` gains the optional cache and a None-fingerprint path that writes straight without keeping a prefix. Tests should pin down several cases. A second dump with unchanged tensors must be byte-identical to a fresh dump. A changed stamp must force a new reduction. Inserting an item earlier, which shifts memo indices, must prevent replay. A tensor that shares an already-memoised object must not be replayed. Entries unused in a dump must be swept. After a prefix replay with a new dict object, the right entry in `alive_` must hold that dict.